When the scene builders place planets, belt bodies and comets, they take each body's starting speed from the physics model's circular-orbit or perihelion speed. When the central mass is zero or the distance is zero, that speed can come out as infinity or NaN. The value is passed straight to the body, so a body can start the scene with a non-finite speed and likely spoil the simulation. Any speed that is not a finite number should be treated as 0 wherever the builders set it, in every scene.

Today SetzePlanet takes PerihelGeschwindigkeit(M, rb, p.dE) as the speed. In BaueSonnensystem, vIn and vAus come from KreisbahnGeschwindigkeit at r[4] and r[5], and vc comes from KreisbahnGeschwindigkeit at a random distance d. Each is guarded only by whether a physics object exists, and falls back to 0.0 if it does not. Nothing checks the number that comes back. With a massless centre or d equal to 0, the formulas probably divide by zero and return inf or NaN. That value then feeds z.Wert ranges like 0.25·vc to 0.75·vc and SetzeGeschwindigkeit unchanged.

I could special-case M or the radius before calling physics. But that duplicates the physics model's own idea of what is degenerate, and a different eccentricity could still fail. Checking the result covers every cause at once. The same pattern is also repeated in the comet scene and in the Kreisbahn helper in another builder. So I want one shared function in the SzenenBau namespace, next to Begrenze, that returns the value when std::isfinite says it is finite and 0.0 otherwise. I apply it at every call site. The scene builders then agree that a non-finite speed means "at rest", the same result as having no physics object.

Edge cases: negative or huge but finite speeds pass through unchanged. Only inf, -inf and NaN become 0. The helper's source needs <cmath> added. Any other place that calls KreisbahnGeschwindigkeit or PerihelGeschwindigkeit directly still needs a look. A test should check that the helper maps infinity and NaN to 0 and leaves finite values alone. It should also check that building a solar system with zero central mass gives every body a finite speed.